When a program text has lines that will not be stored as typed, the list of them always stops after the first ten and ends with "… и ещё N строк". In a message box that is fine. But the command-line check and import, and scripts reading their output, also lose every line past the tenth. They should get the whole list, while message boxes keep the short one.

Today DescribeLossyLines loops while i is below both lines.size() and REWRITES_LISTED. When there are more lines than REWRITES_LISTED, it adds a "… и ещё" tail with the remaining count. ConfirmLossyLines and CompareProgram both call it the same way, whoever the UI is. The cap exists because a message box can only show a few lines. A terminal or a script has no such limit, so cutting there hides information. Capping inside the UI would mean parsing text back apart. It is cleaner to let the UI say which it wants and have the describer decide. So I give ITransferUi a virtual ListsEveryLine that defaults to false, which leaves the GUI unchanged, and have the console UI return true. DescribeLossyLines takes a bool whole before the header, defaulting to false. The count listed is either all the lines or min(size, REWRITES_LISTED), and the tail appears only when size exceeds listed. So a whole list never gets a tail.

Both callers pass the UI's answer. The existing test that mirrors the check output must now pass true. A new test should run check on fourteen lines where thirteen are rewritten. It should pin that line 14 is listed and that no "… и ещё" appears.